kevcfg cannot compare configurations. Users want `diff` to compare two files, or a file against the panel, and `write --dry-run` to show what a write would change without sending anything. `write --verify` should catch a panel that ignores a block. Both text and JSON output are needed, with an exit status that tells a script whether the two differ.

In this file, PrintReport's JSON output uses a JsonString helper defined in an anonymous namespace. It escapes quotes, backslashes, newlines and other control characters. The new difference output also has to emit JSON with page, field, part, before and after strings. It probably lives in a separate DifferenceOutput unit used by DeviceCommands. A second private copy of the escaper would drift from this one, so I am moving JsonString into a shared cli/Json header and including it here. The anonymous namespace then disappears, and PrintReport's behaviour should stay the same as long as the shared function escapes exactly as before.

I still need to check whether anything else in this file uses snprintf, since the helper was its likely user here. The header ordering should also stay as it is. Tests should pin down the JSON shape of dry-run and diff output, including non-ASCII field names passing through unescaped. They should also confirm that the existing report JSON is unchanged.